The C# mask entry points for pixel swell, pixel corrosion and ROI coordinate mapping accept a length for the caller's mask but ignore it. If the mask holds fewer values than the frame's width times height, or is null, the operation reads or writes past its end. Such calls should be refused and logged, with the mask left untouched.

Today PixelSwellCSharp and PixelCorrosionCSharp take an unnamed trailing int and never look at it. Each checks only that camera_at returns a camera. It then builds a zeroed PhotoInfo holding just pixel_width and pixel_height and hands the raw mask pointer to the camera. The camera works over width × height elements, so a short or null mask is overrun. ROIMappingCoordinateCSharp in the sibling file has the same problem. I want one shared check in the frame header that all three call, named after the calling function so the log says which entry point refused. It returns true when the mask is null, the length is negative, or the length is less than width × height. I compute the product in uint64_t so large dimensions such as 0x10000 squared cannot wrap to a small number and slip past. I compare against length only after ruling out negatives, so even INT32_MIN is refused. On refusal the function returns before touching the mask or the RoiPoint. The three copies of the size-only frame setup also move into one helper.

The tests should check that a mask of the exact length still works, and that ROI mapping runs through the same path. A length of 24, 0, -25 or INT32_MIN against a 5×5 frame must leave the mask buffer, including values past the 24th, and the region unchanged. A huge frame with a modest length and a null mask with a valid length must both be refused too. Any managed callers that currently pass 0 for the length probably need updating to pass the real element count.